Today the server's standard transfer syntax list has no HTJ2K (High-Throughput JPEG 2000) syntaxes. Peers that send HTJ2K images therefore cannot have them accepted. It should propose and accept the three HTJ2K syntaxes as well. Such images should be stored as sent and decoded, like JPEG 2000, wherever uncompressed pixels are needed.

The standard list is now 30 entries: the host's explicit byte order first, then a shared tail, with a static_assert tying both arrays to DICOMNET_STD_TS_COUNT. I am putting 1.2.840.10008.1.2.4.201 to .203 right after the JPEG 2000 entries (.90 to .93), since they are the closest in kind, which makes the count 33. The toolkit's own lists do not know these UIDs, so I keep them in our table instead of deriving it. Elsewhere a target that reads as EXS_Unknown can only go out as the stored bytes. Conversion to an uncompressed syntax goes through the JPEG 2000 decoder by adopting the file.

The header's enum and comment change to 33, and so do the static_assert messages. The tests that hardcode 30 also need updating. One checks the count from dicomnet_get_STD_TS and the byte-order-dependent first entry. The other checks that adding the standard presentation context proposes every entry, in order, matching the returned list. Both should now pin 33, so the new entries are known to reach proposals.